The record comparison tests in the exit suite only cover tidy stored records: empty, a plain number with a CRLF ending, or a short word. They say nothing about a record file without a line ending, one holding binary bytes, invalid UTF-8, or a line of digits far too long to be any real score. These are exactly the files that can turn up after crashes or outside edits, so the intended behaviour should be written down as tests. Separately, the helpers for storing a record and playing a game to a given score are private to the exit tests, and other game suites need them too.

Today `ExitTest` carries three helpers of its own. `StoreRecord` creates the record folder and writes the score and name files. `PlayTo` drags numbers divisible by 3 onto the divisible or not-divisible target until the score reaches a target, then clears the log. `Count` tallies log entries. `BestGameTest` is parameterised over `RecordCase` values, each giving the stored score bytes, the final score and whether the game should be stored with the champion box. The comment over the cases says an "empty or unreadable" record is beaten by anything. That wording is loose now that the loader can report a record file it could not read at all, which is a different situation from a file that was read and simply holds no number.

Other suites need to set up a stored record and play to a score, so copying the helpers is the wrong move. I'm moving `StoreRecord`, `PlayTo` and `Count` into `GameFixture`, and `PlayTo` also gets an overload that takes a `Game&` so a second game instance can be driven too. `Bytes` and `WriteBytes` become public statics on the fixture, since `RecordCase` values are built outside any fixture. The fixture needs `<filesystem>` for `create_directories`. After that, `ExitTest` is an empty subclass of `GameFixture`, kept only so the existing `TEST_F(ExitTest, …)` tests keep their suite name.

The comment changes to say a record that is empty or holds no number is beaten by anything. That describes what the cases check: the file's contents, not a failed read.

The new cases each pin down one edge. "12" with no CRLF against a score of 9 must still read as 12, so it is not beaten, which shows that parsing doesn't depend on the line ending. `std::string("\x01\xff\x00\r\n", 5)` has to be built with an explicit length, because the embedded NUL would otherwise cut the literal short; it holds no number, so a score of 1 beats it. The invalid UTF-8 sequence is also no number, so it must be neither a crash nor a refusal. A line of 10000 nines plus CRLF stays well under the record file size limit, so it is read, but it cannot fit in a `long long`. I expect `StoredScore` to treat that overflow as no number, so that a score of 2 beats it. That needs a look at its parsing before I rely on it; if it saturates or throws instead, the case will expose it.

The test should pin down that each of these contents either keeps the record, for a parseable number not beaten, or stores and congratulates, for no number. The test must not crash or show the unreadable-record box, because these files are readable; they just don't hold a usable score. The case names feed `CaseName()`, so each one uses only letters, digits and underscores.